In the invoice main form, several grid actions on a detail line do nothing: choosing a unit, editing the line description, viewing the stock trace, and entering the barcode of the goods being serviced. These fall through and are silently ignored. Users need each action to open its dialog and apply the result to that row.

Right now openGridDialog switches on GridAction and routes only a few cases, such as ChoosePromoter to FormPromoter::choose. Everything else falls to the default branch, so ChooseUnit, EditDescription, ShowStockTrace and ChooseServicedGoods do nothing. I follow the existing pattern: each dialog form gets the parent, the services object and the row. That gives FrmSelUnit::choose, FrmDescription::edit and FrmStockTrace::view. For the serviced-goods barcode a full form seems too much. A QInputDialog text prompt, prefilled with the line's current ServicedBarCode, is enough. The case needs its own braces because it declares locals.

Edge cases for the barcode prompt: if the user cancels, ok stays false and the line must be left alone. Surrounding whitespace is trimmed before setServicedGoods. Whether an empty barcode clears the value still needs a look in setServicedGoods. Related work is also needed elsewhere: configuring the line columns on load, and keeping the current grid cell in step with the logic's current row after a commit. A test should check that a cancel leaves ServicedBarCode unchanged and that a padded barcode is stored trimmed.